The CLI's fallible helpers report failure in inconsistent ways. Profile parsing returns an optional with an error out-parameter. Profile validation returns a reason string that is empty on success. Option parsers also signal success with an empty string. Callers have to remember which form each helper uses. We want one shape for all of them: a boolean result, with the reason in an optional string pointer. We also want the runner's run-and-record helper to have a name that says what it does.

Today RunApply reads the file and calls ProfileFromJson, which returns std::optional<Profile> and fills a std::string& error. It then calls ValidateProfile, which returns a string that is empty when the profile passes. The two calls in a row use two different failure conventions. The option-table parsers in the voice command use the empty-string convention too. I am making all of them return bool and write the reason through a std::string* why, the same way vocab::BasicFromJson and AddressFromJson already do. That lets ProfileFromJson pass `why` straight through to them, as it already passed `&error`. On the parsing side each failure collapses to a single return, using a small Fail helper from common/failure.h that stores the message and returns false. I considered an expected-style type, but the vocab functions already use the pointer form, so I follow it.

In RunApply, p becomes a plain Profile filled in place, and one `why` string serves both steps. The messages stay the same. The only suffix is " (nothing was sent)" on validation failures. Member accesses change from p-> to p., and Changing becomes RunAndRecord at every call site. I also have to update the header, the fuzzer, and every user of ParseOptions and the option lambdas. Tests should check that each rejection still produces the same reason text, and that a valid profile returns true with the fields filled.